When an operator asks for a pulse rate outside what the laser can do, the console does not say so clearly. A rate below the lowest allowed one is quietly replaced by the longest period, so a different rate goes to the laser than the one asked for, and a current may be lowered for it. A rate above the highest one is dropped without any message. Such rates should be refused outright, with nothing sent. The message should name the requested rate and the allowed end it crosses, so the operator knows what to enter instead.

Today `PlanPulseRate` divides the seeder frequency by the requested rate and rounds to the nearest count. An overflowing ratio gets the bare refusal "The pulse rate is too low for this laser." A count below 1, meaning a rate of twice the seeder or more, just returns an empty plan with no refusal, so the operator sees nothing happen. On a generation-3 controller (`lhcVersion == 3`), `limitCurrentForRate` clamps the count to `pulseRange[1]` whenever it is in class 1 and above that range. The rate that goes out is therefore not the one asked for. The clamp also only runs for a branch in `currentMask`, so whether it happens at all depends on an unrelated setting. The "ranges not reported" refusal comes afterwards and probably works only because the clamp pushes the count to 0 when `pulseRange[1]` is 0.

I want every decision about the count made before any step is planned. Then `limitCurrentForRate` only lowers currents for the count actually requested, and it never changes the count. I considered keeping the clamp and attaching a warning, but that still sends a rate nobody asked for and lowers a current for it. Refusing is the honest outcome. For a ranged controller the order becomes: check the range first. A missing range (`longest <= 0`) gets the existing "has not reported its pulse ranges" text before any step is planned, instead of relying on a zero count later. A count beyond `pulseRange[1]` is refused as too low. A generation-2 controller bounds no periods, so its count still goes out as asked.

The messages should name the requested rate and the limit it crosses, formatted with `ShowValue` plus "Hz". The lowest allowed rate is seeder divided by the longest period. It can only be stated on a ranged laser with a positive range, so otherwise the clause is left out. The highest rate is the seeder frequency itself, since one seeder pulse per output pulse is the fastest the picker goes. Both messages end in "nothing was sent." On every refusal `plan.count` should go back to 0, so no caller mistakes a refused count for a planned one.

Edge cases include a tiny rate whose ratio overflows: it gets the same too-low message, which on a ranged laser also names the lowest rate. A count of exactly `longest` is still allowed. A rate that rounds to 201 seeder pulses against a longest period of 200 must be refused, not rounded back. Rates near twice the seeder round by the half-to-even rule, and that behaviour stays.

The tests should pin down several things. The first four steps sent are exactly the pulse steps for the requested count, with an empty refusal. This covers a case at the longest period and one at a count of 1. The too-low, just-too-low, overflowing, too-high and unreported-range cases each give an empty step list, even when a current sits above every class limit. Each should produce its exact message text. A generation-2 laser without ranges still sends its count unchanged.